On a Unix host the server mishandles application paths in two ways. A relative path that has a directory part, such as "sub/app", fails to load: the server switches into "sub" first and then looks for "sub/app" from there. A file or directory name containing ':' or '\\', such as "/x/a:b.app", is split at that character, so the server can enter the wrong directory. A path with '/' should be cut only at its last '/'. The file the user named should be the one that loads. Paths without '/', written for other systems, should keep working as today.

Today ApplicationDirectory cuts every path at the last '/', '\\' or ':', whichever comes last. That suits paths written for other systems, such as "C:\\work\\demo.app" or "C:demo.app". On this system, though, ':' and '\\' are ordinary characters in names. "/x/a:b.app" is cut to "/x/a", which is the wrong directory, and it may even exist. A mixed path such as "apps/sub\\demo.app" currently gives "apps/sub". For a Unix path that is wrong, because "sub\\demo.app" is a single file name inside "apps".

The second fault sits in OrvServerImpl::LoadAndServe. It calls MakeApplicationDirectoryCurrent(path) and then passes the same path to link->LoadFile. When the path is absolute, the order makes no difference. When it is relative with a directory part, the name now resolves from the new current directory, so "sub/app" becomes "sub/sub/app" and points at a different file or at nothing. The fix cannot just be to swap the two calls. The application is meant to run in its own directory, and the link may depend on that when it loads.

For the cutting rule I want one plain test: if the path contains a '/', it is a path of this system and is cut at its last '/' only. Otherwise it falls back to the last '\\' or ':' as before. That keeps the foreign-style cases unchanged: "C:\\work\\demo.app" still gives "C:\\work", "C:demo.app" still gives "C", and "\\demo.app" and "demo.app" still give "". The special case where a leading '/' yields "/" still applies, so "/a:b" gives "/" and "/demo.app" still gives "/". I considered guessing per character whether ':' is a drive letter. The presence of '/' is a simpler signal and easier to explain. The header comment has to say this rule plainly. The expectation for "apps/sub\\demo.app" moves from "apps/sub" to "apps" and into a test of its own.

For loading, I add AbsoluteApplicationPath and call it before the directory change. It leaves an empty path, or one starting with '/', as it is. Otherwise it joins the path onto the current directory. If the current directory cannot be read, it returns the path unchanged instead of failing, and the load then behaves as it does today. LoadFile receives that resolved string. The monitor line, loadedPath_, SetApplicationPath and the failure caption keep using the path as given, so what the user sees does not change. LoadAndServe needs the string header.

The tests need a link that behaves like a real one and loads only files that exist. The scripted link in use probably accepts any name, so it could never have caught this. I'll subclass ScriptedLink so LoadFile still records the request but returns whether the file is a regular file. Because the tests change the working directory, TearDown must restore the saved directory before the temporary directory is removed.

One test creates work/sub/app, changes into work, and selects "sub/app". It checks that the current directory becomes work/sub and that exactly one file was requested. It also checks that the requested path is absolute and equivalent to work/sub/app. Another test creates a directory "a" next to a file "a:b.app" and selects the absolute path. The current directory must become work rather than "a", and the loaded file must be exactly that path. Both tests halt cleanly and expect no message boxes. Alongside these, unit tests pin the slash rule for ':' and '\\' inside names, including "data/c:d/e.app" giving "data/c:d".